The application window's title goes through the ANSI window-text calls, so a title holding characters outside the system code page, such as a file path, is garbled when set and when read back. Titles should keep every character they are given in both directions.

Right now TKvApplicationWindow::SetTitle passes the string to SetWindowTextA. Title sizes a buffer from GetWindowTextLengthA and copies the text back with GetWindowTextA. Both calls convert through the ANSI code page, so any character outside that page is lost. Elsewhere the project is moving its text to UTF-8 with wide Win32 calls. I'll route both directions through the shared SetCaptionText and CaptionText helpers next to the other window utilities, and not copy the wide conversion into this file. That way the main form and this window handle captions the same way. SetCaptionText sends WM_SETTEXT straight to DefWindowProcW with the widened text. CaptionText reads with InternalGetWindowText, which sends no message, so no ANSI window procedure can convert the text on the way out.

The awkward case is length. CaptionText grows its buffer and tries again whenever the copy fills all but the last slot. That means a long caption is not silently cut short the way a single fixed-size read might cut it. A test should set a title with characters outside the code page, such as CJK text or an emoji, then read it back through Title() and compare it byte for byte with the UTF-8 it was given. The test should also cover an empty title and one longer than the first buffer.